The source follows no common layout. Some lines in the BMP reader run far past any sensible width, especially the long error-message concatenations and bit-assembly expressions. Access specifiers, one-line function bodies, one-line loops and include order differ from file to file and from test to test. Every edit now mixes layout noise with real changes, which makes reviews harder. I want the reader, the writer and the tests brought to one consistent, tool-enforceable style, with no change in behaviour and no change to any error message text.

The BMP reader works, but its layout is inconsistent. `Fail` and `Num` are free functions written entirely on one line. `HeaderReader` puts `public:` and `private:` flush with the class keyword. Several `for` loops keep their body on the same line, such as the mask loop in `ReadHeaders` and the 24- and 32-bit pixel loops in `DecodeUncompressed`. The worst lines are the `Fail(...)` calls that build messages from many `Num(...)` pieces, for example the "data ends at byte" message in `DecodeRunLength`. That one runs well past anything an editor or side-by-side review shows without scrolling. The writer and the tests have the same habits, and their include blocks are ordered differently from one file to the next.

The cause is only that no shared style is applied. I want a single formatter configuration that the whole project runs through, so layout is decided mechanically and never argued about again. The fix is to reformat the code under that style, not to restructure it. That means keeping each expression exactly as it is and letting the tool break lines at a fixed width. Access specifiers get a two-space indent inside the four-space class body. Free-standing function bodies are expanded onto their own lines, while short in-class accessors like `i32` stay on one line. Loop bodies are always moved onto the next line.

I could instead hand-tidy only the longest lines, or rewrite the long message concatenations with a formatting helper. Both would leave the style unenforced and drift would come back. The helper rewrite would also touch logic and message construction, which I want to avoid in a layout-only pass. Short guarded statements such as `if (!bitsOk) Fail(...)` and `if (bits >= 8) return ...` that fit on one line may stay as they are. Longer ones, like the `compOk` check and the top-down RLE check, have their `Fail` moved to an indented next line with no braces added. I accept that split as what the tool produces.

The risk is small but real in a few places. Wrapping a string concatenation must not change any literal, including its leading and trailing spaces. That matters because tests match on fragments like "the file is cut short" and "1002 members". The bit-assembly expressions in `HeaderReader::u32` and the 32-bit bitfield path must keep every shift and operand. The RLE index expression in the absolute-run branch, now split after the `=`, has to keep its nested conditional intact. Reordering includes can in principle expose a header that relied on something included before it. With the project's own headers now sorted together ahead of the system headers, a missing include would probably show up as a build break, which I still need to check for across all files.

The same pass has to cover the other files. In the writer, `ByteWriter` gets the access-specifier indent, `BitsOf` and `CompressionOf` have each `case` return on its own line, and the RLE encoder loops are split. The skin-reader and profile tests get the new include grouping, the access-specifier indent and wrapped long assertions. Any file not shown still needs a look so that the formatter reports nothing left to change.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite passes unchanged, since it pins down the exact error messages, RLE decoding and header parsing. A formatting check in the build that fails on unformatted code would keep the style from drifting.